Several rendering tests each define their own copy of a per-channel pixel difference helper. Some copies compare three colour channels and others compare four, including alpha. The duplication invites drift, and the helpers should be shared so that every test states plainly which channels it compares.

This test file defines its own channelDiff in an anonymous namespace. It takes the maximum absolute difference over the bytes at shifts 0, 8 and 16, so it compares RGB and ignores alpha. Sibling tests hold near-identical copies. The splash test also compares three channels. The play, player, bar and sprite draw tests loop over 0, 8, 16 and 24 and so include alpha. Two helpers share a name but differ in meaning.

I'm moving the helper into a shared test-support header under the orbtest namespace. The call sites that compare alpha pass an explicit channel selector. This file and the splash test keep the plain two-argument form, so the shared default has to be RGB only. If it included alpha, these gradient comparisons could begin failing whenever the rendered alpha differs from the ramp's. I still need to check what ramp() puts in the top byte. After that, this file just needs the include and a using-declaration. The existing tolerances should hold unchanged.